The status bar builds its tooltip during startup, before the settings dialog runs. If the user cancels that dialog, the bar is destroyed anyway, so the tooltip work is wasted. The tooltip should be set up only for a bar that is actually going to be shown.

Today StatusBarWindow::OnInit prepares the layered window, lays out the bar, creates the monitor and creates the tooltip, and only then calls runSettingsDialog. If that returns anything other than IDOK, the window is destroyed and OnInit returns false. So a cancelled launch still pays for a tooltip on a bar that never appears. The dialog is also where the user waits, and all of that setup sits in front of it. I'll move createTooltip to just after the IDOK check and just before startMonitor, so only a bar that will be shown gets one.

I'll leave createMonitor ahead of the dialog because the dialog may well depend on it. I should check that neither runSettingsDialog nor anything it triggers touches the tooltip before it exists. Anything that sends tooltip messages during layout is the main risk. I also need to confirm that destruction copes with a tooltip that was never created. A test should cover both paths: on cancel, no tooltip exists and teardown works; on OK, the tooltip exists before monitoring starts.